Project includes are written relative to whichever directory a target adds to its search path, so "analysis/analysis_window.h" and "analysis/host_activity.h" look alike but live in different trees. The wanted outcome is includes that unambiguously identify each header from the source root, in the CLI, GUI, core and tests alike.

Right now this CLI command source pulls in "analysis/…", "capture/…", "files/…", "filter/…" and "shared/…" as if those directories sat directly on the include path. It also includes "cli_output.h", "cli_progress.h" and "command.h" bare, which only works because its own directory is searched. The GUI has its own "analysis/" and "filter/" folders, so the same prefix points at different trees depending on who is compiling. The fix is to spell every project include from the source root: "core/…" for the shared library, "cli/…" for the command-line pieces. Keeping the old relative form and adding more search paths would leave the ambiguity in place.

The "core/" and "cli/" prefixes match the real layout, and these headers do live under those directories. After the rename I reorder each block alphabetically, which puts "cli/" ahead of "core/". Every other consumer needs the same treatment: the other CLI commands, the GUI windows, core's own sources, the benchmarks, and the tests. Test helpers such as test_support.h and analysis_frames.h become "tests/…" paths. The build probably needs one root include directory in place of the per-module ones, and that still needs a look. No behaviour changes, so a clean build of every target with no stale include directories left is the check that matters.